Switching to a fractal formula whose compute pipeline hasn't been built yet stalls the first render while the pipeline compiles. The renderer should be able to ask for a formula's pipeline to start building early, off to the side, so the stall is shortened or avoided.

Today fractalPipeline works out the slot index inline. Newton maps to formulaPipelineCount, and every other formula maps to its caseIndex, shifted down by one past newton. It then returns either the precise pipeline or the normal one. The background builder in DeferredPipelines only wakes after a fixed delay and then builds pending slots in order, so nothing can move a particular formula ahead of the others. To let the renderer request one formula early, I need that index mapping outside fractalPipeline. I'm pulling it into a static pipelineIndex helper so a prefetch call on computePipelines_ and the normal lookup always agree on the slot.

Newton has no precise variant. The old code returned before the precise branch ever ran, so the new fractalPipeline has to exclude newton explicitly when precise is requested. Otherwise it would index precisePipelines_ at formulaPipelineCount, one past the nine formula slots. Prefetch should only target computePipelines_. On the DeferredPipelines side, prefetch needs to queue a request and wake the worker. A test should check that newton with precise set still gets the compute pipeline, and that every formula's index matches what it was before.